The test suite runs against both SQLite and PostgreSQL, but several tests only work on SQLite. On PostgreSQL they look up tables and columns in the catalogue by their mixed-case names and miss them, because the server keeps names in lower case. Tests that call typeof() or look in sqlite_schema fail outright. One test makes an insert fail by creating a trigger in SQLite's own syntax. The PostgreSQL runs should cover the same ground, so tests need case-insensitive catalogue lookups, typeof(), sqlite_schema, and a way to make a statement on a table fail that works on either engine.

Today addCatalogueViews gives PostgreSQL a single view, sqlite_master. Its type column is 'table', 'index' or 'view', and its name and tbl_name columns are cast to text. There is also a pragma_table_info(text) function that returns the column name as text. Its argument is already lowered before the to_regclass lookup. The view's name and tbl_name columns and the function's result names are plain text, and PostgreSQL folds unquoted identifiers to lower case. So a test that filters on name = 'hr_sys_CategoriesMember' compares the mixed-case string against 'hr_sys_categoriesmember' and finds nothing. On SQLite the same comparison works because tests add collate nocase or SQLite is lenient. Tests that use sqlite_schema, SQLite's newer alias, find no relation at all, and typeof() does not exist on PostgreSQL.

The fix I want is to compare names without case, the way the server compares identifiers. I could rewrite every test query to lower its literals, but that spreads across many files and hides the intent. Casting name and tbl_name, and the function's name column, to citext makes equality case-insensitive with no change to the callers. citext is a trusted extension that the translation setup already relies on, so I create it with IF NOT EXISTS before the views. I build sqlite_master and sqlite_schema from one loop over the same SELECT. Each view must leave out both view names so that neither lists itself or the other as a user view.

For typeof I add a SQL function over anyelement that returns pg_typeof($1)::text. The translator test expects 'integer' for an integer column, and pg_typeof's text for int4 is 'integer'. The result column is named typeof on PostgreSQL, so those tests alias the expression as t and compare against that instead.

The business test that forces a save to fail currently creates a SQLite trigger directly. I want a TestDatabase::refuse(table, event, condition, message) helper that installs a BEFORE trigger on either engine. On SQLite it raises ABORT with the message. On PostgreSQL the trigger must call a plpgsql function. A single generic vorlane_refuse() that raises TG_ARGV[0] lets the message travel as a trigger argument, so I only need one function, which I create alongside the views. The PostgreSQL branch lowers the table name and wraps the condition in WHEN ( … ). SQLite takes a bare WHEN. Trigger names must be unique per database on SQLite, so an atomic counter numbers them. Callers probably pass an empty condition and message in the simple case, which means the header's defaults still need checking. The message goes into a single-quoted literal without escaping. That is fine for test messages, but a quote in one would break the statement.

The other callers change with this. The business test calls s.db.refuse in place of its raw trigger. The translator tests lower the header line of the output on PostgreSQL, or the whole output for pragma_table_info checks. A golden test lowercases CreateTable statements built from select *.

For tests I want three things pinned down. A catalogue lookup with a mixed-case table name should succeed on PostgreSQL. typeof should report integer for an integer column. The refused insert should leave the group's members unchanged on both engines, with the dialog staying open.